Positions and offsets in XML layout data (x, y, lineY, star spacing, column X values, avatar offsets and similar) are read as plain integers everywhere. They should all go through one shared coordinate-reading path, so how positional values are interpreted can be defined and changed in a single place.

Right now DescriptionControl reads lineY, the stars' y and the stars' interval with ElementReader::GetInt. PartialTexture, ReadRect, DirectArrow, ZOrderBackground, DialogStage, StatisticsData and many others do the same for their positions. Sizes already go through GetSize, but coordinates have no equivalent. That probably means any later rule for positional values would need edits at dozens of call sites. I'll add a small free helper in core/xml that takes the reader and attribute name, and switch every coordinate read to it. Extending ElementReader itself would also work, but a separate header keeps that class general.

I must take care to convert only true coordinates. The stars amount and the stretch value stay GetInt, and widths and heights stay GetSize. The interval counts as a coordinate distance. A test should check that the helper returns the same values GetInt gives today, negative numbers included, and that it still reports missing attributes.